The closed loop's stability and margin readings are recomputed more often than needed. Every cursor adjustment triggers them even when the loop is unchanged, and showing a loop computes them twice. They should refresh exactly once, whenever the loop's text changes, so dragging stays responsive.

Right now `panneau_boucle::appliquer` calls `actualiser_lectures` whenever `ctx_.sys.etudes.boucle_fermee` is set. That happens even when `r.texte_boucle` is empty, which means the loop itself did not change. `montrer_boucle` also calls it right after `montrer_texte_boucle`. The readings describe C·T·R, so they can only differ when the loop's text differs. Tying them to the new text is the natural rule, rather than adding another guard on `boucle_fermee` or on `r.effectue`. I want `montrer_texte_boucle` to be the single place that brings the readings along. I still need to check that it does so, and that it behaves when the loop is open. With that in place, both explicit calls can go, and the header comment on `actualiser_lectures` should say "with every new text of the loop".

There is one edge case. A closed loop with an adjustment that carries no new text used to refresh the readings. Now it leaves them as they are, which is correct because nothing in C·T·R moved. Tests should pin down three things. An adjustment without text leaves the readings untouched. An adjustment with text updates them. `montrer_boucle` computes them exactly once.